When DCPs are added in the GUI, the main window has no way to know that the engine has started repairing an interrupted in-place encryption in a package folder. That can take a long time, and the user gets no sign of it. The window should be able to learn, on the calling thread, the moment a repair of a folder actually begins, so it can tell the user what is happening.

Today `RepairPackage(dcpPath)` calls `_RepairPackage(dcpPath, Uuid::NIL)`. That function reads the marker, returns early with an empty note in several cases where there is nothing to repair, and only past those checks builds the `_RepairEnd` guard, logs the warning and does the work. The caller learns nothing until the whole call returns, so it cannot tell "nothing to do" apart from "a long repair is running". I want an optional `std::function<void()>` that `_RepairPackage` calls right after `_RepairEnd` is built and just before the warning log. That way it fires only once a repair really begins, and never for the early returns.

A progress return value or a polling API would not help, because the caller blocks until the call ends. A callback on the calling thread fits the GUI, which already runs the look off the GUI thread. The parameter defaults to nullptr on `_RepairPackage` and on the public `Locker::RepairPackage`, so existing callers such as AddJob and LoadState stay unchanged. The impl and public headers need `<functional>`, and the doc comment should say when the callback is invoked. A test should check that the callback runs exactly once for a marked, interrupted folder and not at all for a clean folder.